The web results page and its JSON feeds only know the overall ranking, so a race with age or class categories cannot show who leads each category. Spectators and announcers want to see both. /results.json should give each row its category name and its rank within that category, and it should list the categories present. The compact stream the page polls should say which category each row belongs to, and it must stay small. The snapshot the server thread formats must not depend on the desk's list model or carry any of its records.

Today ResultsSnapshot::Take receives the ResultsListModel itself. It copies every ResultRow into the snapshot's own vector and resets each row's record, because the server thread must never reach the desk's records. When formatting, ResultsJson counts rank as the position in that copy. ResultsStreamJson writes a compact array per row and leaves the rank implicit. Neither output says anything about categories, because the rows carry no category and nothing tells the formatter which categories exist.

Elsewhere the results are becoming an immutable document, a ResultsTable shared through a shared_ptr to const. It holds the rows, each with its overall rank, its category index and its categoryRank, plus a categories vector with names. The spectator model already takes that table and picks a section by category. So the snapshot should hold the same shared table and stop copying rows. Because the table is const and shared, there is nothing to strip, and the deep copy per publish goes away. WebPublisher::publish then just moves the pointer into Take. I also drop the include of ResultsLists.h here, since the snapshot no longer touches the model.

Take only assigns the table when it is non-null. That leaves the snapshot's default in place otherwise, so the snapshot's default member probably has to be an empty table, as the spectator model's constructor does. I still need to check that in the header. Otherwise both formatters, which dereference snapshot.results unconditionally, would crash on a snapshot taken before any results exist.

In the head I add a "categories" array of names, written with AppendString so quoting stays consistent. It goes just before "rows" so that both outputs carry it through AppendHead. In the full JSON I take "rank" from r.rank rather than a running counter. The document is now the single source of truth, and that matches what the spectator list shows. I append "category" as the name, looked up through results.categories[size_t(r.category)], and "categoryRank". That indexing assumes every row's category is a valid index into categories. The table builder must guarantee it, and a row without a category probably maps to an unnamed entry rather than -1; I should confirm that. The comma check becomes a comparison against the address of the front row, since the counter is gone.

For the stream I append only the category index, not the name or the category rank. The names already travel once in the head, and the page can count ranks within a category itself while walking rows in overall order. That keeps the stream close to its current size, which is the reason it exists. The buffer reserves grow a little (from 160 to 200 and from 56 to 64 bytes per row) to cover the extra fields. The page script has to change to read the new trailing element and the categories array, and the README's key order should gain the two new keys.

Tests should pin the following. The categories array appears in both outputs in table order. Each /results.json row carries its document rank, its category name and its categoryRank, including ties that keep consecutive ranks. Each stream row ends with its category index. A snapshot taken from a null table formats as an empty list without failing. And the snapshot shares the table rather than copying it.